In some dialogs, the status window among them, the controls are laid out from fixed template sizes. When the font, DPI or translated strings make a text longer, the text is cut off. Dialogs should grow to fit their texts so every caption stays fully readable.

In CStatusWnd::OnInitDialog I call Layout() right after setting the caption. Layout works from cached measures, m_sizeButton for the Cancel button and m_cyWindow for the window height. Those values probably come from the template, so a longer button text gets clipped. Several other dialogs now call a shared FitDialogToTexts helper, and the WindowSize helper that used to live in the version dialog now comes from that shared header. I will use the same helper here. It returns whether it resized anything.

Calling the helper alone is not enough. Layout would undo the fitted sizes the next time it runs, because it reads the cached button size and window height. So when the helper reports a change, I refresh m_sizeButton from IDC_STATUS_CANCEL's new window size and m_cyWindow from the dialog's new height, then run Layout again. If nothing changed, the original layout stands. A test should check that the Cancel button and the window keep their fitted sizes after OnInitDialog.